Some controls in the Tamiro main window reach screen readers and other assistive tools with no usable name. The two folder-picture buttons beside the alarm sound and shutdown sound path boxes are pictures only, so a screen reader has nothing to announce. The page control and the status bar also come through unnamed. A user who relies on a screen reader cannot tell what these controls are or that the small buttons open a file chooser. Each of them should be announced with a clear Chinese name.

Right now BuildWindow and BuildSoundPage give most controls a readable name through Captioned, as with "在线升级", "播放" and "记录列表". Btn_OpenNl and Btn_OpenZd are TsBitBtn-style buttons that get only a glyph from MakeFolderGlyph and no caption. The page control xz and the status bar sBar get no caption either. The status bar does get panels such as "电子闹钟", but those are panel text, not a name for the bar. Nothing else on these controls tells assistive tools what to call them, so their names come out empty or meaningless.

TControl is gaining a string field, AccessibleName, that the layout sets where the caption or a nearby label would not say what the control is. SpokenName in vcl/Accessibility.h reads it, though I still need to check exactly how it ranks it against the caption. I set "浏览" on both folder buttons because the action, browsing for a file, is what the user needs to hear. I set "选项卡" on xz and "状态栏" on sBar. Giving the folder buttons a visible caption is not an option at 17×15 pixels, and the glyph should stay as it is. A separate name that nobody sees fits the case better. I set the name right after construction and Glyph, so it is in place before any event wiring.

Both folder buttons share the name "浏览". They sit next to different edits (nzls and zdls), so a screen reader user probably tells them apart by position or by the field beside them. That still needs a look against how SpokenName uses neighbouring labels. A test should build the window and check that SpokenName returns "浏览" for each folder button, "选项卡" for xz and "状态栏" for sBar. It should also confirm that captioned buttons like nlplay still speak their caption.